When the crash campaign test fails because a deleted item is still in the cloud, or a renamed item is still held under its old name, the failure message gives only the item's name. Nothing shows what the client was doing with that item before it was killed, so the failure cannot be diagnosed without rerunning. The message should include the client's own log lines about that item, capped so the output stays readable.

In KilledAtRandomMomentsTheClientLosesNothingAndClaimsNoFalse…, the loops over `deleted` and `renamedAway` check `campaign::liveChildren(records, shelfId, name)`. For each item still present, they count it and call ADD_FAILURE with just the name and a sentence. The test already holds the client's output in `log`, but the failure message never uses it, so these failures tell me which item is affected and nothing about why. I plan a small local lambda, `logOf`, that reads `log` line by line through a std::istringstream and keeps the lines that mention the item. Both failure messages then append its result. The lambda captures `log` by reference, though each call copies it into a std::istringstream, and it needs a new `<sstream>` include.

To match an item, I look for "/" plus the name, on the assumption that the client logs items as path components. This probably lowers false matches where one name is a suffix of another, though it won't exclude matches where one name is a prefix of another. If an item has many log lines, its output could get very large, so I stop collecting once that item's accumulated text reaches 6000 characters. The check runs before each append, so the result can exceed that cap by at most one line. An item with no matching lines gives an empty tail, which is acceptable. The test's pass/fail conditions stay the same; only the failure messages change.